Recovering a dictation that was sent through the Vantrel Delegate server goes wrong in two ways. The server is told to remove the recording before the dictation is back in Current, so a run that ends in between leaves it stuck while the typist no longer has it. And when the server cannot be reached, the recovery is refused outright. The dictation should always come back to Current first, and the user should be warned if the server could not be told.

In LRecoverDictation, a delegate send calls LRecallDictation before the dictation is moved. When the result is not kLDone the function returns early, after reporting LFailureText() only for kLFailed. That breaks the ordering that the later comment promises for the typist's side, which is to tell them only once the dictation is back in Current. If the run ends after a successful recall but before the move, the recording is gone from the server and the dictation is still in the sent place. A failed recall also leaves the user unable to get their dictation back at all. I am moving the recall to the spot the comment already names, just before QueueCancelRequests, and guarding the earlier branch with !delegate && !request.keepOnServer. That leaves the non-delegate path unchanged.

On failure I no longer return. The message says the dictation is back in Current but the server could not be told, so the typist may still have it. It includes LFailureText() only when the result is kLFailed, since a cancelled or otherwise not-done result has no failure text worth showing. Because `result` now carries the recall outcome into the rest of the function, I need to check how the final return value is formed. The header notes should describe this order. Tests should check three things: the move happens before the recall, a failed recall still leaves the dictation in Current with its recording id, and the exact warning text appears.